Warnings the document commands show when a file can't be opened, when values were out of range, or when titles hold characters the device refuses are built as plain UTF-8 strings in one fixed wording. The user-facing texts need to pass through the application's message/language layer, so they can be rendered in the chosen UI language and stay consistent with the glyph editor's warnings.

Today DocumentCommands::warn takes a std::string and hands it to showWarning. The helpers that build its texts (fileProblemText, correctedValuesText, untakenTitlesText) and the kCantOpen constant all end up as narrow strings. The out-of-range path even converts through c_str() for no reason. Once those helpers produce a Message, a string-typed warn no longer fits. Rendering to a string at each call site would freeze the wording before the notifier can pick the language. So I make warn take a const Message& and let showWarning do the rendering.

The conditional in openDocument needs both branches to be the same type, so I wrap kCantOpen in Message rather than std::string. The titles local becomes a Message, and its empty() check has to keep meaning "nothing to warn about". The header declaration must match, and it needs to pull in model/message.h. GlyphEditorDialog gets the same treatment. The stderr path in keepUnsavedWork still needs a plain string, so it should go through renderUtf8. A test should check that opening a missing file, a file with corrected values, and a file with untaken title characters each produces exactly one warning with the expected rendered text.